The application always loads the embedded firmware package at startup, so application-level tests cannot run it with a custom package. One example is a package whose slice total is a multiple of 20, to check that completion is announced only once. I want the package contents to be replaceable in tests. The real program should keep using the embedded package by default.

Right now `RZ41FirmwareUpdaterApplication::createFirmwareItems` calls `FirmwarePackage::createFirmwareItems (firmwareItems)` directly. The only thing the constructor takes is the `MidiPortSystem`, and that defaults to the system ports. A test building the application gets the shipped images no matter what. So it can't build a package that reproduces the multiple-of-20 completion case end to end, where the progress reaches 1.0 on the last slice.

I'll handle this the same way the MIDI ports are already handled. The constructor gets a second parameter, a callable that fills the `OwnedArray<FirmwareItem>`. Its default is `FirmwarePackage::createFirmwareItems`, so the program's behaviour stays as it is. The callable is stored as a const member next to `midiManager` and called from `createFirmwareItems`. The header needs the include for `FirmwarePackage` so the default argument compiles.

A test should build the application with a 40-slice package. It should then check that exactly one completion alert appears and that progress reports 1.0 exactly once.